When a sensor is dropped onto a zone of the robot drawing, the resulting edge gets no connection type. Typing it the way a drawn link is typed is wrong. That path touches the LED card and writes live engine cells, but a drop uploads the whole network anyway. Zone drops need their own typing that writes the right defaults and keeps the controller's copies, including the LED copy, in step.

Today the only way an edge gets typed is through writeDefaults, per ConnectionKind. For lights it writes three channel shares into mapLedNeuron and a "1111" per channel into mapLedNeuronPosition, plus the hex and brightness maps. It then sets cards_.ledMask, ledHex and ledBrightness. Other kinds may push a live cell through hooks_.liveCell. For a zone drop, those card and live-cell writes are unwanted. The drop should always write the motor default and nothing in the engine. I add a separate typeZoneDropEdge(zone, …) that switches on the zone index rather than reusing writeDefaults with flags.

The lights channel loop must not be duplicated. I move it into a private writeLightsDefaults that takes an optional AnyMap* so the drop path can mirror the shares into the controller's LED copy. writeDefaults passes nullptr, so its behaviour stays the same. The page state needs a forwarding _typeZoneDropEdge. Tests should check per zone that the document and controller copies match, that the LED card is untouched, and that no live cell is written.